The tower series editor holds a raw pointer to its series that nothing clears. If the series is freed while the editor is open, whether by the program or from another window, the brush button, the origin edit and the bound check and combo boxes still reach for the freed series. The editor should follow the series the form is editing. Once that series is gone, every control should quietly do nothing, and the editor should never touch freed memory. It should also pick up a newly tagged series each time it shows, as the volume series editor does.

Today TTowerSeriesEditor has its own FSeries. DoShow fills it by dynamic_casting TagObject() to TTowerSeries and keeps the previous value when the cast fails. Button1's click, EOrigin's OnChange and the series lambda passed to the BindCheckBox and BindComboBox calls in BindProperties all read FSeries. FGrid3D.Load also gets it. The editor has a Notification override that probably deals with this pointer, but I need to check whether it actually clears it whenever the series goes. Meanwhile TEditorForm is becoming the single owner of the edited component. Edited() takes the tag on the first ask and registers for free notification, and LetGo clears it when that component is freed.

So I'll drop the private copy and add a Series() accessor that returns EditedAs<TTowerSeries>(). Every use goes through it: the button, the origin edit, the binding lambda, DoShow and FGrid3D.Load. I could keep FSeries and null it in Notification instead. That would duplicate what the base already does and could drift from it, for example when a page is told to let go because the form's own component went. Because Edited() takes the tag on the first ask, it also works when DoShow runs before ShowingChanged. In DoShow I bind the result to a local so the null check and the uses read the same pointer.

Behaviour changes a little. When the tag is not a tower series, Series() is probably null rather than a stale earlier series, so FGrid3D.Load may receive null and must accept it. The header has to lose FSeries, and Notification needs a look so it doesn't refer to FSeries any more.

A test should open the editor on a series, free the series, then click Button1 and type a number into EOrigin, and expect no access and no change. A second test should re-show the editor with a different tower series and check that its values load.